After a killed SRCP 0.8 server comes back, the status bar reports the session as "restored" as soon as the handshake succeeds, before the server has answered anything. The message should appear only once the restarted server actually responds, so users are not told things work when they don't.

Right now ServerSession::restoreSession emits statusText(1, MsgRestored) right after calling srcp08.restore, so the test KilledServerComesBackByItselfWithPowerAndFeedback can check form.statusText(1) synchronously. I'm moving that message into Srcp08Host::restore08. After feedback is re-enabled, it posts to the worker a GET of the power of the first bus in use that has one. If the client is still connected after that round trip, it posts back to the GUI, and the GUI sets status 533 only if m_connection still matches. That way a stale session can't claim it is restored, and silence ends the session the way any unanswered question does.

The status now arrives asynchronously, so the test's plain EXPECT_EQ would race. It needs to wait for statusText(1) to become w.msg(533) and print the actual text if it fails. The test's other checks stay as they are. They still cover the absence of SET 5/1 GA and message 592, and confirm that Hostverbinden1 stays disabled.